The CLI command that lists the solar terms and lunations of a span of years does all its work on one thread. One Ephemeris walks every year from the first to the last in turn. A long span, which the year options allow over thousands of years, takes a long time while the other cores sit idle. The command should spread the years across the machine's cores. Its output must stay byte-for-byte what it is today: the same TSV header, the same rows in the same order, and the same text layout with the zone label.

Today Run reads the year span, the tsv switch and the meridian, and builds a single Ephemeris. It writes the TSV header if asked, then loops year by year. For each year it calls EventsOfYear and formats every event straight into `out`. In TSV mode that is kind, number, the three instants and the civil date and time. Otherwise it is the date, time, zone, a padded name, and either the term code with its Chinese and English names or the lunation number. Everything is serial, so a wide span costs the sum of all the years.

Years are independent, so the work can be split into blocks of consecutive years. Ephemeris is not something I want shared across threads, because it carries mutable caches. So each worker gets its own instance, created once per worker and captured by value in the lambda as `eph = std::make_unique<Ephemeris>()`. The alternative the code hints at is one Ephemeris per year. That would throw away the cache warm-up between neighbouring years, so one per worker, reused across the blocks that worker takes, is better.

For scheduling I use the shared helpers in app/cli/Batch.h. BatchBlockLength picks a block length from the year count, with 8 and 64 as bounds. WriteBlocksInOrder takes a factory that returns a per-worker callable. That callable maps a block index to its rendered text, and the helper writes the blocks to `out` in index order. The days command is being moved onto the same helpers, which keeps the two commands consistent. Each block formats into an ostringstream, so the formatting must leave the loop. I move it into a WriteYear function taking the stream, the events, tsv and zone. Its body stays the same as today, so the text does not change.

Edge cases: the header must go out before any block, so it is still written directly before the batch starts. The block count is the ceiling of years over length. The last block is clamped with `std::min<long>(to, ...)`, so it never goes past `to`. Year arithmetic stays in long and is cast to int32_t only at the EventsOfYear call, as before. A one-year span gives one block. The lambda captures `from`, `to`, `length`, `longitude`, `tsv` and `zone` by reference. That holds only because WriteBlocksInOrder must finish before Run returns, which I should confirm in Batch.h.

Per-instance state now matters more, because a fresh Ephemeris per worker must be cheap and self-contained. The ephemeris side is changing too. Its constructor no longer solves a syzygy to find lunation zero; the mean dark moon formula is used instead. The test to pin down here is that the output for a multi-year span, in both text and TSV mode, matches the serial output exactly. That includes spans whose length is not a multiple of the block length and spans short enough to make a single block. Ordering across block boundaries should be checked too.